Only the transport test can make a fixture recording that runs past midnight, and it does so with its own inline code for rewriting the seek index and moving the files. Other tests, such as the integration test that wants a past-midnight day, need the same fixture. The fixture writer should offer this so every test can use one shared way of making such recordings.

Today the transport test builds its past-midnight recording by hand. It reads the written seek file and adds 30000 ms to each line's stamp, rolling into the next day when the stamp reaches 24:00:00. It then writes the result into a hard-coded 2024-01-01/235800 folder, renames the data file there, and removes the old folder. The integration test now needs a third storage root with a recording that runs past midnight, so I will move this logic into the fixture library. It will take a WrittenFile and a shift in milliseconds, and return the new data path, or an empty string with a reason in the optional error out-parameter.

The new folder and base name come from the file's own start, camera and date, not a literal. The date stays the recording's day, since it starts that day. I carry days with division and modulo on day_ms, so a line that passes midnight lands on the next date. I use QSaveFile for the new seek file. A test should check that the shifted recording shows next-day stamps and plays across midnight.